When two runs happen inside one process, stopping one of them also halts the other's transfers. The engine and its stop behave as if they were process-wide: page requests find whichever engine happens to be alive, and a stop reaches beyond its own run. Each run should own its stop, so that stopping one leaves another's picture downloads going and finishing normally. A page request should go through the engine of the run that makes it, not through whatever engine the process holds.

Today a TransferEngine is built with a StopSignal. HttpRequest is called with only status and outcome options, yet the page-request test expects the call to go through the engine "while it lives". So HttpRequest probably finds the engine through some process-wide registration rather than being told which one to use. With that shared state, a second run in the same process cannot keep its transfers apart from the first. A stop requested for one run likely ends up affecting engines it was never handed.

I want to remove that implicit link. Engines should honour only the StopSignal passed to their constructor. Page requests should name their engine in the request options, so HttpRequest gains an engine field and the test passes &engine. Keeping a global and merely swapping it per run is tempting, but it still breaks when two runs overlap, which is exactly the case I care about. Every HttpRequest caller that relied on the implicit engine needs a look so it passes its run's engine. A null engine should probably still mean a plain direct request.

The new test builds two engines, one on the fixture's stop_ and one on a separate StopSignal, then requests stop_ before anything is submitted. It should pin down that the stopped engine reports stopped on WaitForPicture. The other engine must not report stopped, must place the file, and must write the served picture bytes to 2.jpg. The page-request test keeps checking the body, the "200 OK" status and a non-transient outcome, now with the engine passed explicitly.